The TIFF reader accepts a page whose tiles stay under the pixel decode limit but carry very many samples per pixel. Each tile is decoded whole with all its samples, so a small file can force a huge decode. Such pages should be refused cleanly, like other damaged pages.

Today `Decodable` checks the page size against `WithinDecodeLimit`. For tiled pages it also checks `TileWidth` by `TileLength`. Neither check looks at `Samples`, so a tile of ordinary size with 255 samples a pixel still passes, even though the decoder builds the whole block with every sample before it keeps any pixels. Strips get no separate check either. I want one block-level check that covers both cases. For strips, the rows come from `RowsPerStrip`, clamped to `Length`, or from the whole page when `RowsPerStrip` is not positive. The check charges one pixel for every four samples. That way RGBA and ordinary greyscale or RGB pages count the same as before (`std::max` keeps the factor at least one), and only large sample counts scale up the cost. The existing plain width-by-rows check stays in place alongside it.

For the test, I add a row to the `DamagedPagesFailCleanly` table. It sets tag 277 (SamplesPerPixel) to 255 and uses a 4096 by 4096 tile through tags 322 and 323. The point is that the tile size alone is probably within the limit and only the sample count pushes it over, so the case pins the new sample-aware rule rather than the old tile-size rule. The page must fail cleanly rather than start decoding.